Large hash maps are slow to fill and to look up once their storage runs to many megabytes. Every 4 KB page costs a page fault and address-translation misses. Large storage should be backed by huge pages where the system allows it, and a map grown that large must still keep every entry exactly.

Today the map's storage block, which holds the link words and then the entries, comes straight from mAllocator->allocate and is used as is. Look-ups land anywhere in that block, so a big map pays for translation misses on small pages. I'll advise huge pages for blocks from 8 MB on, right after allocation and before the block is filled. I'm doing this at the call site rather than in the allocator, so only the containers that know a block is large and about to be written whole give the hint. The advice is only a hint and covers just the whole 2 MB pages inside the block. Smaller blocks are left alone.

The test has to pin down that nothing is lost when a map grows across that threshold through repeated rehashing. I'll insert 1<<20 keys spread by multiplying by 7919, each with its own value. Then I'll check that size() matches, that mCells times 16 bytes of entries exceeds 8 MB, and that every key finds exactly its value.